The purge command's guards for linked temporary folders and for the home folder are not pinned down by tests. Nothing checks that a temporary folder reached through a link is refused, with the documents behind it left unchanged, in both interactive and batch runs, even when the user answers yes. Nothing checks either that the home folder from the password database is guarded when $HOME points somewhere else. These cases are exactly where a purge could delete a user's documents. They need tests, and the home-folder lookup that the purge code does by hand should come from shared platform code.

Today `homeFolders()` in the purge code builds its list by hand. It reads $HOME with `getenv` and keeps it only if it starts with '/'. It then calls `getpwuid(geteuid())` and keeps `pw_dir` under the same condition, which is why it includes <pwd.h>. I want this lookup to come from the platform layer, through a new `platform/userhome.h` that provides `platform::homeFolder()` and `platform::passwordHomeFolder()`. `homeFolders()` would then just collect the non-empty results. For that to stay equivalent, the helpers must probably return an empty string when the value is missing or not absolute. I need to check that before I rely on it. In the same spirit, fsutil's private `DirCloser`/`DirPtr` gives way to `platform::DirPtr`, which needs a look to make sure it is defined in the platform layer with the same `closedir` behaviour.

Most of the work is in the tests. For links I want one table-driven test with three rows. In the first, TMPDIR itself names a symlink to a documents folder. In the second, a directory link in the middle of the path is owned by another user; it is set up with `lchown` to uid 12345, so that row only runs as root and is skipped otherwise. In the third, a link this user owns sits in the middle of the path, and the path through it ends at the first link. Each row runs in both interactive and batch mode, with the box answers set to yes, so a refusal cannot be put down to the user declining. For every case the test checks three things: exactly one box appears, its text is `::purge::securityMessage()`, and `describeTree` of the documents folder equals the snapshot taken before, contents and modes both.

For the password-database home, a real purge is out of the question. The test therefore asks only the guard. It sets HOME to the test root and TMPDIR to the canonical `pw_dir`, maps drive C to '/', and resolves the path with `platform::tempPath`. It then expects `checkPurgeTarget` to return `Refusal::HomeOrAbove`. If the user's home is '/', the test skips, because that case says nothing useful about the guard.

A few edge cases matter here. `getpwuid` can fail, so the home test asserts that the entry exists rather than crashing. The home path goes through `weakly_canonical` so it matches however the guard resolves it. The uid 12345 row must not fail for non-root runners, which is why it is skipped and not expected to fail. The test file now needs <pwd.h> for itself, since it looks up the password entry directly.